The test harness can only post button messages straight to a named control, so a click never goes through hit-testing. That means no test can check that the column's clear button, which sits over the edit box's lower-right corner, is what receives a real click there. Tests need a true screen click at a point on a control.

Today LeftButtonDown posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control itself, and SetFocus and the other helpers also address windows directly. A posted message always reaches its target, so an overlapping window is never tested. To find out which window really lies at a spot, the click has to enter as input. So I am adding MouseClick(name, x, y, window), built on SendInput: an absolute move, then left down, then left up. The point is taken from GetWindowRect. A negative x or y counts from the right or bottom edge, which makes corners easy to reach. Absolute coordinates are scaled to 65536 over the screen size. Wine maps dx back with (dx * width) >> 16, so I round up, or else the cursor lands one pixel short.

The awkward part is knowing when the click is done. Input messages are handled after posted ones, so the marker that Settle relies on tells me nothing. I only wait for the cursor to reach the target point, and the method returns before the program has reacted. Callers must WaitFor the effect, and the declaration's comment says so. If SendInput injects fewer than 3 events, the method fails. The test types into 编辑框_第四列 and clicks at (-10, -8). It then expects the box to be empty, 标签_第四列 to read "0个", and 选择框_第四列 to be unchecked.